The comments on the database interface mislead implementers. The data version reads as if only other connections' commits change it, and the read-only query does not say whether an unwritable database counts. Implementers need both contracts stated precisely so every backend answers them the same way.

`Database` carries two virtual queries whose comments leave room for different readings. `VersaoDosDados` is described as changing when "another connection or process" commits. A backend could take that to mean its own commits need not bump the version, and then a front end would treat fresh data as a repaint. `SomenteLeitura` says only "may only read". A backend on a locked or unwritable file could then answer true, and the check would quietly report writes instead of attempting them.

I am rewording both comments without touching the defaults. `VersaoDosDados` still returns "" and `SomenteLeitura` still returns false. The version must change on any commit, this connection's included. `SomenteLeitura` is true only for a connection deliberately opened read-only, such as an auditor's copy. Anything else answers false and lets the write fail with the database's own error. Every backend implementation still needs a check against this wording. A test should pin that a commit on the same connection changes `VersaoDosDados`, and that an unwritable but not deliberately read-only database reports false.